The screen interface still hands live program objects (menu items, windows, the whole screen) across to screen implementations and back in events. Screens should instead work only with plain descriptions and integer ids, so they stay decoupled from the program's object model. This pty-based interrupt test has to keep building and behaving the same under that interface.

This test subclasses platform::ScreenEvents to record the exit status when an end is requested. Its no-op overrides take a MenuItem& and a const Window&. The screen interface is moving to ids: MenuItemChosen now gets a window id and an item id, and WindowCloseRequested gets a window id. The overrides carry the override keyword, so they have to match the new signatures or the test stops compiling. They still do nothing, because this test only cares about EndRequested.

The RunACommand branch passes the whole screen to platform::RunUntilAskedToEnd. Under the new interface it should pass only what the command runner needs, so I call screen->LentDescriptors() there. I still need to check the exact signature of RunUntilAskedToEnd. ExitStatusOfSignal also leaves the runtime file. I should check that it is still declared where this test can reach it, because the test still calls it. The test should keep pinning down two things: an interrupt during a running command reports 128 plus the termination signal, and a command that is never asked to end returns 97.